Reading a JWK Set file is done twice: once when loading a key set and once when adding a key pair to an existing set. Both do their own bounded read, size-limit check and parse. Each builds the same error messages. That makes it easy for the limit or the wording to drift apart. Both callers should share one reading path, with the same limit and the same messages as today.

Today readExistingSet in the key-pair file code, like readJwkSetFile in the key-set code, calls BoundedFile::read with KeySet::kMaxJwkSetFileBytes. Each switches on Unreadable and TooLong to build "cannot read the key set …" or "is longer than … bytes", then runs JwkSet::parse and prefixes its error with "the key set <path>". readExistingSet also needs the raw text afterwards, because it calls json::parse on it to keep the set it appends to. So the shared routine has to hand back the text as well as the keys. That makes a static JwkSet::readFile that takes path, text, keys and error the natural home, next to parse.

Each caller keeps only what is its own. readExistingSet appends "; it is left as it is" to whatever error comes back, including the read and too-long failures, which it did not do before. readJwkSetFile still rejects an empty set. Neither file needs boundedfile.h any longer; jwkset.cpp includes it instead. Tests should pin down the exact messages for an unreadable file, an oversized file and a malformed file through both callers, and that the text is returned intact on success.